Server creation and import can only be driven through the full application object, so the creation code pulls in the app and HTTP headers, and tests must build a whole App. Creation should depend only on registering a server and choosing its folder. Separately, a Bedrock creation whose settings file fails to write should fail and clean up its folder, as Java creation already does.

Right now createServer, importServer and makeServerDir take App&, but they only call newServerDir and addServer on it. postServers also sits in the create header, which drags in httplib. Because of this, the provisioning code depends on the app and not the other way round. My plan is a small ServerRegistrar interface in its own header, with those two methods as pure virtuals. App inherits from it alongside ServerHost and marks both methods override, keeping their signatures. An alternative is to pass two std::functions, but an interface matches how ServerHost is already done and keeps the call sites readable.

postServers moves into its own routes file that takes a ServerRegistrar&. Whatever registers that route still needs checking. While I'm here, writeBedrockInit returns a Status instead of discarding the write result. Bedrock and Java then share one path: run prepare if it is set, and remove the folder on failure. That means request.prepare now runs for Bedrock too. Tests should use a fake registrar and check that a failed prepare leaves no folder behind and registers no server.